The Barrel repaint test shows the widget, waits for it to be exposed, and then sleeps a fixed 50 ms. Because of that it only checks whether some paint happened. It is slow and timing-dependent, and it cannot catch double repaints. It should assert exactly one repaint, or none, per property change, and do so deterministically.

Today propertiesRepaintOnChange shows the Barrel and waits in qWaitForWindowExposed. It then calls processEvents, attaches a PaintCounter, sets the property, sleeps with qWait(50), and compares counter.Paints > 0 against the expected flag. The fixed sleep is a guess. A paint that arrives late makes the test flaky, and a change that repaints twice still passes because only "more than zero" is checked. The Pump, Arrow and OutField tests repeat the same show/settle/count dance, so I'm moving them all onto a shared helper, PaintsOnChange. It takes the widget and a callable, settles pending paints, runs the callable, and returns the paint count.

Using that helper means the expectation becomes the exact count, repaints ? 1 : 0. setProperty now runs inside a lambda, so I capture its return value in a local flag and check it with QVERIFY afterwards. The existing check that the property reads back the value stays as it is. The test should catch both a missing repaint and a duplicate one.